The test harness's simulated-camera-only provider works out whether the [SIMULATOR] ON switch is set by repeating, line for line, the INI lookup that the capture setup already does for the same purpose. The two copies can drift apart: for example, one could pick a different INI file or default from the other. There should be one shared answer to "is the simulator switched on" that both the application and the tests use.

Today SimulatedCameraOnly has a private static SimulatorOn(). It picks MeasureHost()->IniFile() when a host exists, otherwise KAVR3PRO.ini in the application directory, and checks GetPrivateProfileInt for [SIMULATOR] ON == 1. EnsureCameraProviders in the VCap source builds the same path inline and runs the same comparison before calling InstallCameraProviders. It is the same rule written twice. I want to move it into a public SimulatorSwitchedOn() declared in VCap.h, next to EnsureCameraProviders, with a comment saying which INI it reads. EnsureCameraProviders then calls it. The no-argument version hands the path to a SimulatorSwitchedOn(ini) overload. That overload probably lives with BuiltInDevice.h, which VCap's source now includes, and I still need to check that it keeps the "== 1" meaning.

In this file, Enumerate and Open call the shared function and the private helper goes away. The MeasureHost.h, Profile.h and QCoreApplication includes become unused, and VCap.h replaces them. Keeping a local copy would be simpler, but it is exactly the duplication I want gone. The existing tests should keep passing: with the switch off, Enumerate returns an empty list and Open returns nullptr, and with the switch on, both go to the built-in simulator provider.